The follow-the-team controller publishes its logout bar item in its public interface only so that tests can reach the sign-out button. Production code has no use for it. The aim is to narrow the controller's public surface so that app code cannot reach the item, while the follow-the-team tests and the lock-on-top tests can still find and tap the sign-out button exactly as before.

Right now FollowTheTeamViewController has a public logoutItem() accessor, and tests call page->logoutItem()->customView() to check that sign-out is visible and to tap it. I'm moving the accessor into the private section and declaring a friend class, FollowTheTeamViewControllerTestAccess, which lives in the shared support/AppTestAccess.h header. That matches the pattern the suite already follows with HTTPClientTestAccess in support/FoundationTestAccess.h. Several other controllers are getting the same treatment: the lock screen accessor on ZUMIAppDelegate, and the unlink item, snapshot path and configuration problem helpers on DropboxBackupViewController. That keeps the approach consistent. Keeping the getter public with a "for tests" comment would not stop app code from using it.

In this test file the work is to include support/AppTestAccess.h and route both call sites through the static helper. One is in signOutShown, which takes a reference. The other is the tap in ChoosingAnAccountLooksUpTheOthersAndATapFollows, which dereferences the page pointer. The lock-on-top tests need the same edits. No behaviour changes. The existing assertions on rows and saved settings after sign-out should pass unchanged, and that is the check that only access has moved.